Finding the farthest point along a direction among the gathered near candidates is a plain one-point-at-a-time loop. For every point it looks up whether the slot has been dropped. The full scan over blocks already works four lanes at a time, so this near path, which is meant to be the cheap shortcut, ends up comparatively slow in the hull builder's hot loop. It should run at the speed of the block scan while returning exactly the same slot as before, to the bit. That includes ties broken by the lowest index, and points dropped after they were gathered.

Today `GatherNear` copies the coordinates of the candidates near a direction into `nearX_`, `nearY_` and `nearZ_`, along with their index and slot. `MaxAlongNear` then walks them one by one. It skips any slot whose `state_` is `Dropped`, forms the dot as `(x*d.x + y*d.y + z*d.z) + 0.0f` to match how `ScanBlock` builds it, and keeps the largest, breaking ties by the lower `nearIndex_`. The per-point branch and the indirect `state_[nearSlot_[i]]` lookup are what keep it scalar. `ScanBlock` avoids both by folding exclusion into the arithmetic through `bias_`, which is `kExcluded` for dropped slots and 0 otherwise.

I want to do the same here. I'll keep a `nearBias_` array next to the near coordinates and fill it with 0 for each gathered point. `SetState` also has to update it: when a slot is dropped, any near entry holding that slot gets `kExcluded`. That costs a linear pass over `nearSlot_`, but the near set is small and drops are rarer than queries. The alternative, looking up `bias_[nearSlot_[i]]` inside the loop, would be a gather and would defeat the point.

With the bias in place, the loop becomes four lanes of multiply-add plus bias. It compares by dot and then by index, and selects dot, index and slot the way `ScanBlock` fills a `Best`. `Best::Slot()` then reduces across the lanes. Adding the bias in the same position as `ScanBlock` keeps the result bit-identical to `MaxAlongAllowed`. The old `+ 0.0f` existed for exactly that reason.

To load whole groups of four, `GatherNear` pads the arrays to a multiple of four. The padding uses zero coordinates, bias `kExcluded`, index −1 and slot −1, and `nearBias_` is cleared with the other arrays. The loop bound is `nearIndex_.size()`, so every array must have the same padded length. Edge cases need a careful look.

Padding lanes carry index −1. If every real entry is also excluded, a padding lane may win the index tie-break. The result then depends on how `Best` is initialised and on what `Slot()` returns for a lane with slot −1. The old code returned −1 when nothing was left, and I need to confirm the new path still gives −1 there. An empty near set pads to zero entries and should also give −1.

I should also check whether a slot can ever leave `Dropped`. `SetState` resets `bias_` but would not reset `nearBias_`. The header comment on the new array should say it mirrors `bias_`.

A test should compare `MaxAlongNear` against `MaxAlongAllowed` over many random directions. It should cover near sets whose sizes are not multiples of four, exact ties between points with different indices, and points dropped both before and after gathering. It should also cover the case where every near point is dropped, which must still yield −1.